The sizes of several record fields are written as bare numbers in the records header, and then written again in the code that uses them. These are the communication book's 128 entries, the option record's 10 bank links and 12-character power-on text, and the five-tone record's 8 information codes, 12-digit information codes and 40-digit codes. Dialogs, the print pages, the book sorter and the app's working copies each keep their own private copy of these numbers. The sizes need to be defined once, beside the records, so that every user of them follows when one changes.

Today the record structs hard-code their sizes. Tone5InfoCodeRec::Code is FixedText<12>, Tone5CodeRec::Code is FixedText<40>, InfoCodes is an array of 8, BankLink is an array of 10 and PowerOnText is FixedText<12>. RadioDataRec::BookData is an array of 128. Elsewhere the same values turn up as private constants. The five-tone print page has kInfoCodeCount, kInfoCodeField and kCodeListMaxLen, and uses them to clip a code's length and to decide which list entries are printable. The option dialog has kPowerOnBoxes and kBankLinks, and the option print page has its own kPowerOnBoxes and kBookEntries. The comm-book alias and AppData::BookDataEdit spell out 128. The option controls table gives 12 and 10 as control-array bounds. Nothing ties any of these to the record fields, so changing one size silently breaks the others.

My plan is to put named inline constexpr ints in the records header, next to the existing kFreDataMax, kBankSlots and kBankCount. The names are kBookEntries, kBankLinks, kPowerOnTextMax, kInfoCodeCount, kInfoCodeMax and kTone5CodeMax. The structs will use them, and the local copies can go. I could instead have users derive sizes from the fields themselves, with std::tuple_size or a FixedText capacity. Named constants read better in loop bounds and in the constexpr ControlEntry table, though, and they match how the header already names kBankCount. That means the option controls header has to include core/records.h.

One catch is that kInfoCodeField was a std::size_t and kInfoCodeMax will be an int. The std::min<std::size_t> call in InfoCodeText converts it implicitly, so that is fine. A second catch is a name clash: the option dialog's local kBankLinks would sit beside the new rp::kBankLinks, so the local one has to go. The same applies to kBookEntries in the print file. I still need to check every other user of 128, 12, 10, 40 and 8 for these fields.

The dialog's switch table also needs tidying, which is separate from the constants. Each entry repeats the control's name next to its field. I can index it by position in a Switches control array instead, with a static_assert that its length equals the switch count. This change must not alter behaviour, so a test should confirm that the sizes are unchanged: 128 book entries, 10 bank links, 12 power-on characters, 8 info codes, 12-digit and 40-digit codes. It should also check that a print of existing data is byte-identical.